Paths built from client file names are confined to the home folder by resolving symbolic links, but a dangling link inside the home folder still passes: its target does not exist, so the walk stops at its parent, which is inside. A file created through that name would then appear wherever the link points. Such names should be refused. The same confinement check and the name validation should also be usable on their own by other callers, and allow any one of several permitted folders. A home folder given as the filesystem root or with a trailing slash should work.

Today `BuildFilePath` validates the client name inline (backslashes, NUL, drive-letter prefixes), assembles the path and then calls `CheckLinksStayInside(root, result)`. That helper resolves the home folder with `RealPathOf`, denies if that fails, and then walks `probe` upward. At each step it tries `RealPathOf`. On success it compares against the resolved home. On `ENOENT`/`ENOTDIR` it cuts the last component and tries again. The gap is that a symlink whose target is missing also yields `ENOENT`. The loop then drops that component and resolves its parent, which is inside home, so the path is accepted. Opening it for writing would then create the file at the link's target.

The fix for that case is narrow. When resolution fails with a missing-entry error, I check the probe itself with `lstat`. If it is a symbolic link, I deny instead of stepping up. Only a dangling link can be met here, because a link that resolves would have made the `RealPathOf` call just made on that probe succeed. I keep the walk itself unchanged: deepest existing ancestor, resolved and compared with `Inside`.

I also want the check reusable beyond the home folder, so I generalise it to a list of roots and accept the path if it lies inside any resolved one. Each root goes through `WithoutTrailingSlash` before resolving, and roots that fail to resolve are skipped rather than denying outright. If none resolves, nothing can match and the result is still denial, so the old strictness holds for the single-root caller. The name checks move into a separate function so other entry points can apply the same rules before building paths. `BuildFilePath` passes its one root, mapping an empty root to "/". The old code resolved an empty string and always denied, which made a root-level home unusable. Other callers that should use these pieces still need a look, and any header declaring them must be updated.

Tests should pin down these cases:
- A dangling symlink inside home, used directly or as a parent directory of the requested name, is denied.
- A link pointing inside home still passes.
- A link pointing outside still fails.
- Nonexistent ordinary names under home are accepted.
- A home of "/" and a home with a trailing slash work.
- With several roots, a path under the second root is accepted, and a path under none is denied.
- The name checks still raise the same messages, including "No current dir for" with the upper-cased drive prefix.